Reading a large data file whose chains jump all over it costs one system call per block. Only one small window of recent disk bytes is kept, and read-ahead helps only when blocks are strictly consecutive, so interleaved or scattered chains keep re-reading. Building a file afresh without a journal is also slow, because every block means its own write and its own length change. Reads on any layout should cost few system calls, and a fresh file should grow in a few large writes. A file truncated by another program must still end the read with a file exception, never a crash.

Today ReadDisk serves reads of a block or less from m_clean, a single 64 KiB buffer that is refilled around whatever offset was last asked for. Anything larger goes straight to the file. LoadBlock adds its own read-ahead: if the block follows m_dwLastLoaded, it reads up to kReadAheadBlocks at once into m_readAhead. So a compacted file reads well. Two chains that interleave, or one chain scattered across a big file, throw the single window away on almost every block. On the write side, an unjournaled WriteAt seeks and writes each piece as it arrives. AllocBlock calls SetLength for every new block. A freshly built file therefore costs several system calls per block.

For reads I want several windows of 64 KiB, kept least-recently-used, so each window is read once during a walk over nearby or interleaved chains. For a walk that jumps everywhere, windows become a read per block again. There, a read-only mapped view of the whole file is better: no system call per block at all. I don't map always, because windows are cheap and bounded, while the view has to be remapped whenever the file grows. So the windows may decline a read once the loads in the current epoch pass an allowance, and only then does ReadMapped take over. If the system refuses a view, m_bNoMap stops further attempts and the windows read without declining. The view must never fault on a shrunk file: when a copy fails because the file is shorter than it was, ReadMapped throws through ThrowCorrupt. Windows start after HEADER_SIZE, so header reads keep going straight to the file.

BlockBytes can hand back a pointer into a page or a window instead of copying into m_buffer. ReadData can then copy a whole block's data out once, straight from where it lies. LoadBlock and the old read-ahead go away. Probably the repair engine's own doubling read-ahead becomes redundant too, since the store now reads through the view. Its Flush call also needs a guard for a missing writer.

For unjournaled writes, I gather bytes that continue or overlap a run held in memory, m_run. Once the run reaches kWriteRun, FlushRun writes all of it except the last two blocks. A chain writer comes back to its current block after allocating the next one, so those blocks have to stay in memory. A write of at least half of kWriteRun that would carry the run past its size flushes the run first. Such a write, when it doesn't join the run, goes straight to the file by itself, which keeps memory near 1 MiB. AllocBlock stops calling SetLength; the write of the empty block grows the file, and it overwrites a partial block at the end. If a flush fails, the run is dropped and the error rethrown, because the operation fails as a whole.

Every reader must see gathered bytes. ReadDisk overlays the run after reading the disk. BlockBytes skips the windows for any block that touches the run. Both FlushRun and the direct large write keep the windows up to date. Commit and DropPartialBlock flush before touching the header or the length, and Discard clears the run. OnOpened, Close, Abort and TakeOver drop the view. TakeOver moves the run across. SetJournaled sets the window capacity, two for an unjournaled file, since it reads back little.

Tests should cover several things. Interleaved and scattered chains must read back correctly, including with the allowance at zero to force the mapped path. Unjournaled reads of bytes still in the run must return what was written, including a rewrite that reads back links across a 1 MiB flush boundary. A file truncated by another program must end in a CFileException. Discarding an unjournaled operation must leave nothing of its run behind, and the header must read correctly after growth.